When a Binding is destroyed after reserving a block through a loaded library, the library can be unloaded, and the block it holds goes with it. A block reserved through the library should survive the Binding going away, so the library must stay loaded.

Binding::load opens the chosen candidate with dlopen using RTLD_NOW | RTLD_LOCAL. The library keeps its reserved block in its own static state. When the Binding drops its handle, probably through dlclose in the destructor, the reference count can reach zero. The loader then unmaps the library, and the block and everything written to it are lost. Simply never calling dlclose would also keep the library loaded, but it would leak the handle and blur ownership. Adding RTLD_NODELETE keeps the handle's lifetime as it is while telling the loader not to unload. I will also extend the comment in load to say why.

The test should pin this down from outside the Binding. Using the refuse_one fault library, I reserve 100 and store 42 at index 100, then destroy the Binding. After that, dlopen with RTLD_NOLOAD must still find the library. GetData(100) through a fresh dlsym must return 42. I then dlclose that extra handle.